The route playthrough tests check only that each level is finished from each entry with the expected result. They never notice when the game logs "Too slow!" because a frame's work ran past its end, so a slow level passes unseen. Nothing checks that every entry a link in hops.txt leads to has a route. It is also awkward to work on one level's routes or to test whether routes depend on where the mums start. Slow frames after a level's first few should fail the test. Setting ROUTE_LEVEL=N should run only level N, and ROUTE_SEED=N should change the random seed.

Right now the fixture sets `fr` to nullptr, so whatever the game writes to its log during the playthrough is probably dropped. That log is where "Too slow!" appears when a frame overruns. Both `EveryLevelIsFinishedFromEachOfItsEntryPoints` and `play_routed` call `route_start`, then `play_map`, then clear `key[KEY_ESC]`. They compare only the driver's failure text and the result. Slowness is invisible to them.

I want to use the log the game already writes rather than add a counter to the game. So the fixture opens a real `tmpfile()` as `fr` and closes it in TearDown. The two callers share a helper, `play_level`, which starts the route, flushes and records the log position, resets `phase_frames`, plays the map and clears ESC. It then flushes again, reads back everything after the recorded position and counts the occurrences of "Too slow!". After reading it must seek back to the end, so that later writes append and the next level's mark is correct. Each caller then expects the count to be zero, next to its existing checks.

The first frames of a level draw the whole screen and may legitimately overrun, so I excuse them. In `driven_vsync`, while the phase is LEVELS_PHASE, I move the mark to the current log position when `phase_frames` reaches 10. Only lines written after that frame are counted. The helper also sets the mark before play starts. If a level ended before the tenth frame, its early frames would still count, which is the stricter outcome and acceptable. I need to flush before every `ftell`, otherwise buffered text would land on the wrong side of the mark. Resetting `phase_frames` inside the helper means the tenth frame is measured from the start of each level. I should check that LEVELS_PHASE is really the phase while these levels play, since the excuse depends on it.

For working on routes, `shipped_levels` reads ROUTE_LEVEL and keeps only that number. The check that there are at least 8 levels then has to be skipped, or the filtered run would always fail. ROUTE_SEED replaces the fixed `srand(7)` when it is set, and 7 stays the default. That lets me start the mums at other points in their rounds and see whether a route only works by luck.

The separate test reads hops.txt from the run directory as pairs of numbers. A destination of 0 is skipped. Any other destination is split into level `to / 10` and entry `to % 10`. Routes are loaded once per level and cached in a map, and each linked entry is expected to have a non-empty route list. The message names the link, so a missing route is easy to find. Indexing the routes map with an entry that has no routes probably just yields an empty list, which is exactly the failing case. I should confirm that `Routes` behaves that way.

The existing route tests themselves stay as they are. The new assertions are what matter: no "Too slow!" after the excused frames of any routed level, and a route for every entry any link reaches. A run with ROUTE_LEVEL set should exercise one level without tripping the count check. A run with a different ROUTE_SEED should pass too if the routes are robust.